Tests that set up an isolated config store now also start the clock, and the clock takes a single-instance lock whose file lives in the store's temporary folder. That folder is deleted when the store goes away, probably while the lock still holds the file. The folder should be cleaned up reliably only after the lock lets go, so test runs leave nothing behind.

Today the store owns a temporary directory, m_dir, and deletes it automatically when the store is destroyed. It points XDG_CONFIG_HOME at that directory and creates a "runtime" subfolder inside it. The new mouse tests call Form_Load, which takes the single-instance lock, and that lock keeps a file in this folder. Since the lock is taken after the store exists, it probably outlives the store. The automatic removal then runs while the file is still held, and it may fail or leave debris. Deleting the folder from the store's destructor cannot be fixed by ordering alone.

So I turn off auto-remove, record each store's path in a function-local static list, and delete every recorded folder recursively from a std::atexit handler. I register the handler only once, when the list is still empty. The list is built before that registration, so the handler runs before the list is destroyed. Whether the lock really lets go before this handler runs still needs a check. The tests that must keep passing are the menu, drag and middle-click tests, and a run should leave no folders in the temp directory.